The source-block mapping and span building for create read the slice size, file count, source count and names from the global settings object. That ties them to hidden state, and tests have to reset and set globals first. They should take the plan of the create run explicitly.

Right now map_source_blocks and source_block_spans, and the helper add_block_spans under them, pull slice_size, file_count, full_slice_count and source_count out of the global settings. The input-file helpers they call, input_path and input_name, read base_dir and names from the same global. So nothing in the signatures shows what these functions depend on. The mapping test has to call reset_settings and then poke the globals before every case. I want one plan value that carries these numbers and gets passed down explicitly. That removes any ordering dependence on a shared global and lets a test build a create_plan locally.

Passing only the few integers each function needs would leave input_path reaching for the global base_dir anyway, so I thread the whole plan through instead. base_dir comes from plan.run. The plan-based headers now take const create_plan& first. Every caller of map_source_blocks, source_block_spans, collect_file_info, input_path, input_name and input_file_info has to change with them, and any caller outside the ones I rewrite still needs a look. The behaviour must stay exactly the same. That covers the early return when slice is 0 and the bad_alloc "malloc, %d" path that returns 1. The mapping test should build a plan with only slice_size and file_count set and check that no records are written past the source block count.